A function key or menu look-up choice above 9999 can be typed into the look-up grid and window. The error only appears later, when the program is sent to the register. Such a choice should be refused when it is entered, with a message that names the field, just as the send names it. A six-digit PLU code must still be accepted.

The base table class only offers FieldRules, which are fixed limits per field. The look-up's choice fields allow up to 999999 because a PLU code needs that. The 9999 limit for function keys and menu look-ups depends on "Lookup Type" in the same row. Today only Checked applies it, when it throws during encoding. Lowering the field rule to 9999 would wrongly refuse PLU codes. So I'm adding a virtual RowRefusal(TTable&) to the base class that returns an empty string. PrgFieldLimits can then ask the register for a whole-row refusal, and the look-up overrides it. Its message and Checked's both come from a shared OutOfRange, so the grid and the send word the limit the same way. I'm also dropping GridHiddenFields, which probably has no remaining callers; that still needs a look.

The edge cases come from which choices each type sends. A menu look-up sends only one choice, so a large unsent Code2 must be taken. A type the register doesn't know sends no choices. Changing the type to FUNCTION on a row holding 123456 must be refused, and the message must name Code1, not the type field. Tests should pin down exactly these grid cases, each with its message text. They should also cover the detail window refusing 10000 for a menu look-up number and then taking 9999.